Each tool command and this test helper set up the roster dataset by hand, and the copies have drifted. This helper omits the ASCII translation the commands turn on. Tests should open a roster exactly as the program does, with one shared definition of that setup.

OpenForMaintenance currently sets TableName, Exclusive, AutoFlush and ExactCount itself, with ReadOnly false, then opens. Its comment says it mirrors the program's roster setup, but the CLI openers also set TranslateASCII and this helper does not. So a test can pass against a dataset configured differently from the one the commands use. The commands have drifted among themselves too: photos opened non-exclusive, and set never touched ReadOnly. The cure is one shared roster configuration that every caller, tests included, goes through. I will include table/roster.h and have the helper call ConfigureRoster(ds, path).

I keep ds.ReadOnly = false explicit after that call. The export and reading paths set ReadOnly after configuring, so the shared setup probably leaves that choice to the caller, and maintenance needs write access. I still need to check what ConfigureRoster sets, probably including TranslateASCII. A test should pin down that a roster opened through this helper has the same flags as one opened by the CLI write path, and that text round-trips the same way.